The command-line help does not mention the new search-engine push options (Baidu and IndexNow) or the related sitemap files. It also does not say which exit status a failed push gives. Users reading the usage text need to learn when a push happens, what it depends on, and what a failed push means for their scripts.

CliUsageText builds the help from fixed paragraphs and from SettingOptionLines for each settings page. The search-engine rows now sit under a new SettingsPage::SearchEngines, but nothing in the help lists that page yet, so --baidu-site, --baidu-token, --indexnow-key and the rest would never appear in it. The fix is to add a section that pulls its option lines from SettingOptionLines({SettingsPage::SearchEngines}), the same way the other sections do, instead of writing the flags out by hand. That way the help follows the setting table. The section heading states the two rules a user cannot infer from the option lines: a push happens only when one of --baidu-site, --baidu-token or --indexnow-key is given, and only after a crawl that ran to its end, with the files written first.

The exit-status paragraph gains status 5 for a failed push. It also says that the sitemap files are already written and that the reason is printed. The old last sentence ends with a period, so that period becomes a comma. I still need to confirm that the code really returns 5 on a push failure, and that the "worst of the crawls" ordering puts it where the help implies. A test should check that the help contains the search-engine section with --indexnow-key, and that status 5 is listed.